The program tests give each wait on the game a fixed timeout picked by hand: 30 s, 60 s, 120 s, 180 s, 240 s or 300 s. On a busy machine a level load can mark nothing for a minute, and a crash dump's file can stay empty for a long time while the process is read for it. The tests then fail even though the game was working, or they need ever longer numbers. The waits for a start, a level, a box, a crash report and the end should judge by whether the game is still doing something. A miss should then mean the game stood still, not that the machine was slow.

Today the driver's waits for what the machine does already keep going while the program makes progress, and give up after `quiet` milliseconds without any (kQuiet is 60000) or after kPatience in all (300000). Progress is measured by `Written()`, which counts the bytes of the timeline, the messages and the crash dumps. Many tests still pass their own numbers to `WaitForExit`, `WaitUntilText`, `WaitUntilPlaying` and `AwaitBox`. The values go from 30000 for the exit after closing the menus, to 240000 for the crash on another thread, to 300000 for `/BUILD`. Each number guesses how slow the machine might be. The comment above `ProgramEnd` admits this: it allows four minutes without a byte of progress, because a dump file stays empty while the process is read.

The real cause is that bytes written are a weak sign of life. While a dump is taken, and for long stretches of a level load, the program writes nothing, yet its threads are busy. So I widen progress to include the processor time of the program's threads. `Written()` becomes something that returns both the bytes and the CPU ticks, and any growth in either counts. With that, a long silent load or dump no longer looks like standing still. The quiet limit can then be the default everywhere, and the per-test timeouts can go.

The processor time has a catch under Wine. For another process, `GetProcessTimes` answers only what its ended threads used, so a live busy process shows no growth. I take a toolhelp thread snapshot instead and sum each thread's own kernel and user times, which do grow as the thread runs. If the snapshot fails I return 0. The wait then falls back to bytes only, no worse than today.

The other edge is a program that runs forever without reaching the state, for example one that spins. With threads counted as progress it would never go quiet, so kPatience is what ends that wait. I keep 300000 and explain it in the header as a margin above the longest start or level load on a busy machine. The `/BUILD` runs passed exactly that number, so dropping it leaves their limit in all unchanged. I leave the explicit millisecond arguments to `WaitUntilShown`, `WaitForFile`, `WaitForMark` and `FindNewWindow` alone for now. Whether those go through the progress wait still needs a look.

Other places need the same change. The end-to-end fixture helpers `ExpectLevelShown` and `ExpectCleanExit`, the sound and pointer tests, and `CloseAndExpectACleanEnd` pass their own 60000, 120000 or 180000 too. Those all move to the defaults. The file reader in the driver, `ReadFile`, is private, and the new progress code and perhaps tests want it. I make it a public `ReadWholeFile` declared in the header and have `ReadSettings` and `Messages` use it. I also rewrite the `ProgramEnd` comment so it no longer promises four minutes of byte silence. It should say that the empty dump file is seen as the threads running.

For tests, the existing ones carry most of the weight. The "slow first frame" fault, the crash-during-end variants (whose dumps are slow), and `AwaitBox` for the crash while the process ends must pass without their old long timeouts. The clean-exit and message checks must stay as they are. A wait that times out must still give an `Error()` saying which state was missed and whether the program went quiet or ran past kPatience.